When a script asks for a movie through the movie intrinsics, nothing plays: the name and kind are thrown away, and the script never waits for it. Script movies should play and hold the calling script until they end. Overlay movies should also show subtitles when subtitles are on.

Right now the hook registered with register_movie_intrinsics drops the name and the MovieKind and calls start_movie_from_script with only the caller. That function just reads movie_ to pick the wait token. Since nothing starts a movie on this path, movie_ is probably null, the token is 0, and the script carries on at once. I'll pass the name and kind through the lambda and have start_movie_from_script call play_movie first, then set movie_wait_token_ from caller.group if movie_ exists. I'm keeping the call inside Game rather than the lambda, so the hook and its header comment stay in one place.

If the file is missing or start_movie fails, movie_ stays empty and the token stays 0, so the script continues instead of hanging. In start_movie I'll drop the kind != MovieKind::overlay exclusion so overlay movies read their .TXT subtitles too.

Tests should check three things. A script movie call starts a movie and returns the caller's group. A missing movie returns 0. An overlay movie with subtitles on gets them.